The update dialog's magic number field takes only a decimal number. make-bup.sh prints the magic number in 0x hexadecimal, so a user who pastes it in gets refused with "Enter a whole number from 0 to 2147483647." The field should also take 0x hexadecimal. When a value is refused, the message should say that hexadecimal is allowed too.

Right now TakeNumber trims the edit's text, parses it as base-10 with toULongLong, and refuses anything that fails or exceeds `highest`. The refusal text is built inline with QStringLiteral(...).arg. The update dialog runs the magic number through this same helper, so a value like 0x1267 can never get in. I don't want to add a base flag to TakeNumber. The magic number's rules probably belong next to the update image code, where ParseMagicNumber and kMagicNumberHint can sit. So I'll add a second helper, TakeParsedNumber. It takes a parse function returning std::optional<std::uint32_t> and a hint string. It hands the trimmed text over as a std::string and refuses with the hint when the result is empty. Range checking becomes the parser's job.

The caller needs the standard prompt so it can add the hex hint after it. So I'll pull that text into a std::string function, WholeNumberPrompt, which TakeNumber also uses. That keeps both refusals worded the same. The dialog joins the prompt and the hint with a newline. A test should check that exact two-line refusal for a bad value. It should also check that a hexadecimal magic number is accepted.